This test fixture opens a virtual Quill 300 compact camera through the USB runtime. The compact command handlers are now probably set up at run time instead of being built in. Without them, commands posted in these tests probably find no handler. The fixture should open the camera with the compact handlers ready, so the tests exercise real command handling again.

Today OpenCamera builds a VirtualCompactCamera from the catalogue entry for kProductIDQuill300 and turns recording off. It then runs Create_X and InitUSBCommunication, plugs the camera into the VirtualBus and calls CreateDeviceTask, and records the combined result in ok_. Nothing in it registers command handlers. The end-to-end fixture now gets its handlers from a separate CommandHandlersInstalled.cpp, and the PTP link has become something that is installed at run time. So the compact handlers are probably no longer present unless something puts them there.

I'll include remote/CompactCommandHandlers.h and call InstallCompactCommandHandlers() in the constructor, before Create_X and before the device task exists, so no command can be posted ahead of it. I could link an extra translation unit into this target instead, but an explicit call keeps the dependency visible in the fixture. I still need to check whether the handlers should be uninstalled when the fixture is torn down. A test should confirm that ok_ stays true and that a posted command reaches the compact handler.